The deferred pack of hidden picture controls in CoverWatch still runs off a Qt timer and wall-clock time. That leaves it outside the program's own clock, which the tests drive. It should wait on the program clock so that tests can control when the pack happens.

Today PackHiddenSoon uses a packPending_ flag and a QTimer::singleShot of 2000 ms. The lambda clears the flag and calls PackHidden. That delay follows real time, not program_clock, so a test that advances the program clock never sees the pack happen. The tests around it are moving their own delays and timings onto program_clock::Alarm and program_clock::Now. This one should go the same way so that all waits share one clock.

I am replacing the flag and the timer with a single Alarm member, pack_, whose callback is PackHidden. The "already pending" check becomes pack_.Active(), and the wait becomes a one-shot Start of 2000 ms. Because the alarm is a member, it dies with the CoverWatch. The QTimer was scoped to `this` for the same reason. The QTimer include goes away and the clock header comes in.

A test should advance the clock and check two things:
- Repeated calls before the deadline pack only once.
- Nothing packs before 2000 ms.